The gas layer keeps its own list of gas data sources, separate from the one the component tables already define. The two lists can drift apart, and moving a source between the modules means converting it by hand. Gas code should use the component tables' data source type directly.

Right now GAS0 declares its own unscoped `DataSource` enum with nine values, `GPAcurrentUS` = 0 through `GasDataTest` = 8. The component tables have `GAS1::GasDataSource` for the same thing, so every hand-off between the two means a cast and a silent assumption that the numbering matches. I could write conversion helpers, but an alias is simpler: `DataSource` becomes `GAS1::GasDataSource`, and `using enum` brings the enumerators into GAS0. Existing unqualified uses like `GPAcurrentUS` keep compiling. That needs C++20, and I still need to check that the project builds as C++20. I also need to confirm that the GAS1 enum has the same nine names, in the same order, with the same values and a compatible underlying type. `kDataSourceCount` = 9 and the order of `kDataSourceNames` both depend on that.

One catch is that the enum type now lives in GAS1, so argument-dependent lookup searches that namespace as well. An unqualified `DataSourceTitle(GPAcurrentUS)` may become ambiguous if GAS1 has a function with the same name. I'll qualify those calls in the tests with `qmx::GAS0::`, and other callers probably need a look too. Tests should pin down the enumerator values, the count against the names list, and the title lookup: `DataSourceTitle(GPAcurrentUS)` has size 45 and starts with "GPA 2145-08, US table".